The same two lookups are hand-written in several places. One checks whether a path names a folder through raw Windows attribute tests. The other finds a host module by its id with a linear loop. These copies are scattered across the CSV writer, worksheet saving, the file helpers and the run reports. They are easy to get subtly wrong and tedious to keep consistent. Behaviour should stay exactly as it is, with each question answered in one shared place.

In the CSV writer, CanWrite calls GetFileAttributesA once and uses the result twice. It refuses a folder with EISDIR, and it decides whether to record the path in csv->made because the file did not exist before fopen in append mode. The same folder test also appears in CannotOpen, MakeFolders and StandinHost::saveWorksheet. A private IsFileNotFolder duplicates FileExists outright. Module lookup by id is a local ModuleById here and an inline loop over host.modules() in ReportSilentModules and PrintDroppedBlocks. I will add an IsFolder beside FileExists and a findModule(int id) on StandinHost that goes through the worksheet's entryById, then replace every copy.

The one subtle point is CanWrite. The old code treated any path with valid attributes as existing. Once folders are rejected first, that is the same as FileExists. So `existed = FileExists(path)` has to be taken before fopen, which creates the file. In MakeFolders, "invalid attributes or a plain file" collapses to !IsFolder. In the two report loops, ids are presumably unique, so printing at most one match is not a change, but that is worth a look. Tests should pin down the following. A folder path fails with EISDIR. A new file lands in made and an existing one does not. The reports still name the module for a known id and stay quiet for an unknown one.